When a process in the shared pool gets SIGTERM, it leaves the pool's tables before its handler runs. If the program's own handler then keeps it running, the process does not fully come back. At best its heartbeat re-registers a bare user entry. Its decoder and access-server entries stay gone, so others can take it for dead and reclaim what it holds. A process that survives SIGTERM should be a full member again, with the same identity, its current decoders and access servers, and a fresh heartbeat. This must hold after each SIGTERM, and it must leave nothing behind when it exits.

Today the heartbeat thread's HeartbeatBeat only checks whether its own user slot still belongs to this process's owner. If the slot was swept or went to someone else, it calls RegisterUser(0), sweeping dead users and retrying once if that fails. The termination leave takes the process out of every table and flushes the body, on the assumption that the process is about to die. Nothing later puts back the decoder and access-server entries that the leave removed. Also, anything registered between the leave and the next beat lands straight in the tables, even though the process is supposedly out. For a host whose SIGTERM handler returns and carries on, this leaves the pool with a user entry at most. Peers that judge liveness by the pool can then reclaim its reader slot.

The fix belongs in the pool code. After a leave, the process should remember that it is out of the tables. While out, it should record registrations only in its own memory. On the next heartbeat it should rejoin as a whole: user entry under the same owner identity (pid and incarnation), the decoder entries of runs still going, and its access servers. Rejoining from the heartbeat thread is simpler than doing it in the signal path. The process cannot rejoin before the host's handler has run, and the handler may end a run. Rejoining later means the entries reflect what actually still runs.

The ordering is where this can go wrong. A run ended by the handler removes its decoder entry while the process is out of the tables, or right as it comes back. That entry must never reappear, so the rejoin must work from the live in-memory state, not from a snapshot taken at leave time. A second SIGTERM may arrive while the process is rejoining. After a rejoin there must still be exactly one user entry for the pid, never a duplicate from a racing re-register. The table counters must match the entries, so that after exit both the decoder count and the access-server count read zero.

The test works at the level of this file. It starts a helper child in a "termkeep" mode that takes a feed name and whether the handler ends the run. That helper mode probably still needs adding to the helper program. The child prints "ready" with its incarnation and decoder thread id, then prints "handler" and possibly "stopped" on each SIGTERM. By reading raw pool memory, I check that the user slot's owner pid and incarnation match. The decoder slots (64) and access slots (8) of that owner must hold exactly the expected thread id and feed name. I poll for up to 5 seconds for the rejoin. After that, the heartbeat value must grow, which shows the heartbeat thread keeps the entry fresh.

I run two cases: the run continues, and the handler ends the run. Each case gets three rounds and two SIGTERMs per round, because where the handler and the run's end fall relative to the rejoin varies. After the signals, the test counts user slots with the pid, expecting exactly one. It then closes stdin and expects a clean exit status 0. Finally it expects no user, decoder or access entries for that owner and zero counters.

Other tests cover the wider behaviour: a live-feed host test with one-shot and exiting handlers, and a pid-namespace reader that must keep its reopened slot across repeated reclaims. This test pins down the pool-level contract without a feed: same identity, the right decoder set, fresh heartbeat, no duplicates, and nothing left at exit.